When a mask folder is set, showing a photograph picks the best-matching mask from that folder for it. A batch over the whole list should apply the same choice to each photograph, with the mask in use as the fallback, so batch output matches what the user saw on screen. If no folder mask fits and no mask is loaded, that photograph should get a clear reason instead. Separately, when masks.ini cannot be written, the user's choice should still hold for this run and the error should still be reported.

Today `SetMaskFolder` and `SetSmoothMask` each call `writeMaskSettings`, which raises on failure. Each wraps that call in its own try/catch, keeps the `std::exception_ptr`, finishes the on-screen work (matching or reloading the mask), and only then raises the error. I am about to add a third place that needs the same idea, so I want the helper itself to return the captured error, or null, rather than raise. Both callers then shrink to one line that keeps the error. The rule "the choice holds, the error comes afterwards" then lives in one place. The header comment on the helper should say it returns the error instead of raising it.

The main need is a per-photograph mask chooser for the batch. It has to decide as `matchMask` does: read the camera facts of the photograph, run `ChooseMask` over the folder's candidates, and decode through `decodedMasks_`, so the smoothing setting and the cache are shared. I scan the folder once, when the chooser is built, and not per photograph. The batch's workers will call the closure, so it must not read shared on-screen state such as `workflow.LastMaskFile`. I capture the in-use mask, its levels and its name up front. The closure still reaches `maskFolder_` and `decodedMasks_` through `this`. Whether `DecodedMasks::Get` can take concurrent callers needs a look; it probably can, since the command-line path shares one across threads. The `Workflow` must also outlive the batch.

There are a few edge cases. If the best mask cannot be decoded at batch time, I fall back to the mask in use, as the screen would. If nothing matches and `inUse` is null, the choice carries no mask and a reason saying so. Folder masks leave `levels` empty, probably so they get sampled on the fitted mask. The mask in use keeps `levelsInUse`. The header needs the new declaration, and it must include `BatchRunner.h` for `BatchMaskChooser`.

Tests should pin down several things. With the folder set, the chooser names the same mask that showing would pick for each photograph. It returns the decoded folder mask without levels for matched photographs. For an unmatched photograph it returns exactly the `inUse` pointer with the given levels. It returns no mask when nothing is in use. For the write path, a simulated write failure on masks.ini makes `SetMaskFolder` throw a `FileError`. Matching still ends up on, the shown photograph gets its matched mask, and no masks.ini is left behind. A damaged masks.ini should still be read as far as it makes sense.